When a point lies far beyond any image, for example after a large transform, the fast pixel path in the canvas painter still computes a pixel for it. That pixel is probably wrong or overflowing. Such points should be drawn the same way QPainter draws them, so the result still matches what QPainter would produce.

Right now FlushPoints sends every buffered point through the PixelWriter whenever a writer is available. Each point is mapped to device space and passed to PointPixel, which floors x+0.5 and y+0.5 into a QPoint. Nothing checks that the coordinates are sane. The other rules, LinePixels and BoxFillPixels, already refuse shapes that fail Near, but PointPixel does not. A point far outside the image therefore gets a pixel from rounding that probably overflows int. The else branch only uses QPainter when there is no writer at all.

I'll make PointPixel return nullopt when the point is not Near, and update the header comment so it says nullopt also means "far beyond any image". In FlushPoints I'll fill the points the rule covers and remove them from points_ with remove_if. Whatever is left, with or without a writer, goes through Apply and drawPoints. That way rejected points still get drawn. The point test has to unwrap the optional, and asserting has_value pins down that ordinary points stay on the fast path. A far-away point compared against QPainter would be worth adding.